Several test sources, including the verdict-facts tests and the chain-trust tests, have lines longer than the project's column limit. Most of them are one-line lambdas inside the table of findings and long designated initializers. Running the project's formatter over them rewrites them, so a formatting check on these files fails, and the long lines are hard to read and review. Bring these tests in line with the formatting the rest of the code follows, without changing what any test builds, checks or reports.

The verdict-facts test file sets up a sound signer whose chain has three entries. It then drives `EachFindingBecomesItsFactAtTheReferenceTime` from a table of `FactRow` entries, each with a description, a lambda that damages a `SignerEntry`, and the expected facts. Some of these entries are written as single-line lambdas that run well past the column limit. Examples are the revoked-before-now rows that assign `revocation(State::Revoked, at(2026, 3, 1))` to a chain element, the two policy rows that build a whole `PolicyCheck` with four designated fields inline, and the row that gives an intermediate an expired `certificateValid` range. The first chain entry in `soundSigner` and the `VerificationError` assignment in `TheDocumentIsJudgedFromItsSignersOrItsFailure` are too long as well.

The cause is only layout: these lines do not match what the formatter produces. Nothing about the behaviour is wrong. The same drift shows in the chain-trust tests. There, the `statusWith(icpSigner(...))` call for the expired certificate and the `EXPECT_FALSE` on `chainTrusted` for the empty trust store both exceed the limit. So I treat this as a formatting pass over the affected test files, not as a change to one test.

I want the output to be exactly what the formatter produces, not my own idea of neat wrapping. Otherwise the next formatter run would undo it. That settles the shapes. Lambdas that do not fit get their body on its own line inside braces. The `PolicyCheck` initializers get one designator per line, aligned after the opening brace. The first `{certificate, revocation, {}}` element in the chain list gets each of its three fields on its own line. The `VerificationError` assignment breaks after the `=` and indents the right-hand side. The `"untrusted chain"` row also gets its description, lambda and expected facts on separate lines. That matches how its neighbours are laid out once a braced entry breaks, even though most of it would otherwise fit. I could instead extract helper functions or named lambdas to shorten the lines. But that changes the structure of the tables, and the table reads best with each finding and its expected facts side by side, so plain rewrapping is the better choice.

The edge cases are about meaning, not layout. Every designated initializer has to keep its fields and values: the OIDs `2.16.76.1.7.1.2.2.3` and `2.16.76.1.7.1.1.2.3`, the names `AD-RT v2.3` and `AD-RB v2.3`, and the `conforms` flags false and true. The chain indices 0 and 1 must stay attached to the rows they belong to. The dates in `at(...)` must not move. The `<< code` message on the rejected-verdict expectation has to stay intact, and so does the stream message on the expired-certificate check in the chain-trust test.

Beyond these two test files, I should probably run the formatter over the rest of the test tree. Any other source with the same overlong lines would fail the same check. I won't claim which files those are until I have looked. No production code or build configuration needs to change for this.

No new test is needed, because nothing observable changes. What matters is that the existing suites compile and pass exactly as before, with the same row descriptions and the same expected facts per row. The formatter, run on these files, should then report no further changes.